Messages with several recipients go out with one "To:" or "cc:" header line per address, and bare To addresses carry a stray trailing semicolon. RFC 5322 allows at most one To and one cc field, and large mail providers reject these messages. Each kind should appear once, with all its addresses separated by commas.

Right now WriteHeader loops over message_.To and message_.Cc and calls AddLine once per entry. Each recipient gets its own field, and a To entry without a name also ends in ";". The fix is to build one line per kind. For each entry I call SplitEntry, join the entries with ", ", and use NameAndAddress when there is a name. If the list is empty I write no field at all. To and cc work the same way, so one small lambda that takes the header prefix and the vector does both and avoids two near-identical loops. This also removes the semicolon. Bcc still needs to stay out of the header.

With many recipients the single line gets long. I believe AddLine folds long lines, but I still need to check that it folds at a space and never inside a quoted name such as "Doe, Jo". The existing header-format test and the SMTP transcript expectation both need the merged form. A new test should use forty named To recipients and check three things: exactly one To and one cc field, no physical line over 78 characters, and every "Name <address>" intact after unfolding.